The end-of-game result screen gets its score caption already written in English by the game logic: the player's name plus "'s Score ", cut to 39 characters, then the total, with a byte count marking where the name stops. The window cannot word that caption itself, for instance to translate it. The game logic should hand over only the facts, and the window should own the wording, with the same limits as today.

Today `resultScreen` picks pPlayer1 or pPlayer2 from pFinishedGame. It builds `cutChars(name + "'s Score ", 39)`, records `nameBytes` as the smaller of that head's size and the name's size, and appends the grand total text. The window then splits `caption` at `nameBytes` with `substr` so that it can shorten only the name part. So the English score words live in the core, and the split is a byte offset into a string that the window did not build. Once the words are translated, that offset no longer means anything. I could pass a format string into `resultScreen`, but that still leaves wording in the core. Instead, `ResultScreen` will carry `name` and `total` in place of `caption` and `nameBytes`. The 39-character limit becomes a named constant, `resultHeadChars`, for the UI to use when it joins the name and its words. `EndGame.cpp` then no longer needs `Text.h` or `<algorithm>`.

In `EndGame`, the window has to build the caption from `screen` and pass its name part and the rest to `setPlayerScore`. The cut must count characters, not bytes, and must handle names long enough to fill the whole head. The game test should check `name` "Ada" and `total` "4" separately. The caption's wording and its cut probably need their own test on the UI side.